Tests that switch the C library's locale to ru_RU.UTF-8, or that change the current folder, put the earlier state back only at their last line. When an assertion fails and leaves the test early, that state is never restored. Later tests in the same process then run with the wrong locale or folder and can fail in confusing ways. Each such test should restore its state however it ends.

Today NumbersIgnoreTheUsersLocale saves the result of setlocale(LC_ALL, nullptr) and calls setlocale again with it on the last line. The ASSERT_NE on the Russian locale returns from the test early, and so does any fatal assertion. When the ASSERT_NE fails the locale was never changed, but a fatal assertion after it would leave the Russian locale, with its comma as decimal mark, leaking into every test that runs after it in the binary. The window test for typed sequences follows the same pattern, and the CreateCommand test does the same thing with current_path. Gtest's fatal assertions return from the test body, so restoring by hand at the end cannot be relied on. Only a destructor reliably runs.

I'll add an RAII guard to the shared test helpers. It captures the current locale, sets the new one, and records whether that worked, so the test can still ASSERT on it. Its destructor puts the old locale back. It can't be copied, so the restore can't run twice. A similar guard for the working folder fixes the CreateCommand test, which then no longer needs to save `written` before restoring. In this file I include the helper header and use the locale guard. The checks on what numericValue and decimalText return stay exactly as they are.